Several test files each carry their own small helper that opens a catalogue database on a private connection and turns its CD rows into text for comparison. The CLI import test has one, the catalogue pages test has another, the end-to-end test a third, and the shared-catalogue test reads paths its own way. They differ in whether they include the key, how they mark NULL, and whether they sort by Nr. One test even cannot tell NULL from empty text. Reading catalogue rows should work the same way in every test, through a single support helper.

In this test, catalogueRows opens the file under the connection name "rows" and selects Nr, CD, DATEI, INFO and INHALT ordered by Nr. It writes each field followed by a pipe and shows NULL as "<NULL>". The pages test has a records() method that skips Nr, joins with pipes and shows NULL as "<null>". The end-to-end helper skips the ORDER BY and writes NULL as empty text, so a NULL INHALT looks the same as an empty one. The shared-catalogue test opens its own connection, once for SQLite and once for the PostgreSQL server. All of these overlap, and each is a place where the row format can drift.

I'm moving this into support/CatalogueRows.h. It has catalogueRows, which returns records and can read from the server with RowsFrom::Server, and catalogueRowTexts, which gives the text form with a WithKey choice. Here I pass WithKey::Yes because the test compares two catalogues whose keys should match, and the row count and the café path check still hold. One side effect is that the text format and the NULL marker now come from the helper, so every test should expect the same layout. The end-to-end expectations gain a trailing "<null>" for INHALT, and the pages test keeps "<null>". I still need to confirm that the keyed text in the helper keeps the "|d:\CAFÉ.EXE|" substring intact, with DATEI between pipes. I also need to confirm that it orders by Nr, because the end-to-end test used to read in no set order.

This file no longer needs the QSqlDatabase and QSqlQuery includes. The anonymous namespace keeps only fileBytes. The existing comparison between the window's CD.db and the one written by the CLI covers what matters: identical rows including keys, five of them, with NULLs told apart from empty text.